The `Failure` object still carries a raw numeric OS code, which every construction site has to fill in, even if it only passes 0. That field should go away so each failure is identified by its kind, message and place alone. The messages header should also be included from its new location under messages/ rather than app/.

Today `RaiseFailure` throws `Failure{kindName, std::move(message), 0, place}`, padding the code slot with a zero because a generic failure has no OS code. `RaiseIoFailure` passes the real `code`. That same code has already gone to `CaptureIoFailure` with the place and the reason text, and `IoFailureMessage(code)` has already folded it into the message. So the field in `Failure` probably duplicates what diagnostics already hold. Dropping it removes the meaningless zero, and each throw site becomes kind, message, place. The alternative of defaulting the code member would keep a value that nobody needs to read.

The `Failure` definition loses its code member, and every aggregate initialiser must shrink to three fields. I need to grep for other `Failure{` constructions and for any reader of the old member, such as a handler that turned it into an exit status. Those readers still need a look before I remove it. At the same time, the include of app/messages.h moves to messages/messages.h in both files, and the includes go back into alphabetical order. A test should check that a raised failure keeps its kind, message text and place. For the I/O path, it should check that the code still reaches the captured diagnostics.